When the print server answers a request with "busy", the next request should wait the whole patience for its own answer, because the busy answer came whole and the server was plainly there. Today that only happens when the same request is asked again inside one ask loop. A different request that follows a busy answer, such as the next ask, is timed from when the server first went silent, and may be given up almost at once. The rule should hold for any request after a busy answer, and the header comment should say so.

Today `send` takes an `afterBusy` argument, and only `ask` supplies it, from a local `busy` that it resets to false at the start of each call. A busy answer does not reset `silentSince_`, since a busy server is waited for as one that is away. So a request that follows a busy answer from an earlier `ask` has `giveUpAt_` set to `*silentSince_ + patience_`, which can already be near or past. The fresh patience is lost at the boundary between asks, even though the last thing the server did was answer.

Whether the last answer was busy belongs to the connection to the server, not to one loop, so I make it a member. I add `lastBusy_` next to `silentSince_` and `giveUpAt_`, set it from `reply.busy()` after every exchange in `send`, and read it when computing `giveUpAt_`. The parameter and the local in `ask` go away, and the declaration in the header changes with them. Threading the flag through `ask`'s signature instead would push the bookkeeping onto every caller and be easy to forget.

Edge cases: if `connect()` fails, the reply stays at its default kind of Away, and `lastBusy_` is set from its `busy()`, which is probably false. An ended pace returns before the flag is touched, so it carries over unchanged. The header comment now speaks of "a request sent after a busy answer" rather than one sent again, and says a given-up request is "not asked again". A test should pin this down: a busy answer followed by a separate `ask` against a silent server waits the full patience from that ask's own start, and the retry inside one `ask` still does too.